The history window's Undo and Redo buttons, and its one-second journal poll, can run while another operation in the main window is still under way. When a filing, a drop, a box key or a listing is inside a disk call that waits aside, the window's timers and queued clicks still run. So an undo, a redo or a journal refresh can start in the middle of that operation and act on a journal or folders that are half changed. While any operation or listing is under way, these buttons should do nothing, and the poll should skip that tick and look again on the next one.

Today UndoRedo::act rests on a comment: it is reached only through the window's actions and the history window, which a run disables and the modal chooser blocks. That is not enough. The history dialog's buttons are wired straight to act with m_shownUndo or m_shownRedo. While an operation waits aside on a disk call, a queued click still reaches them. The poll timer calls journal->refresh() whenever the dialog is visible, with no check for an operation under way. So both can run inside another operation's waits.

BrowseRun now serves as the window's one operation under way. A Hold on it is false when busy() is already true, and busy() also covers listing runs. OperationContext gives it through operationRun(), which is null where nothing else can run. Each button click becomes a command of its own: it takes a Hold and calls act only if the Hold is true, so a click during another operation is dropped. This is the same form box keys and the chooser's fileInto use. I won't check isEnabled() on the window instead. A disabled window does not stop a separate dialog or a timer, and the old drop check that relied on it is being replaced for the same reason. For the poll, taking a Hold is not needed, because refresh is only a read. It is enough to skip the tick when run exists and run->busy(). The next tick looks again, so nothing is lost. A null run means no guard, and the poll keeps its current behaviour. The comment in act is reworded to say that its callers hold the operation.

Tests should pin down these cases. A history button clicked while a Hold is held, or while a listing is running, does not change the journal. The same click with nothing under way does undo or redo. A poll tick during busy() does not refresh, and the next idle tick does. With no run given, the buttons and the poll behave as they do now.